Splitting work into parts under a time budget is hand-written in several places in the song library, each with its own loop and deadline check. The same "is this the very same list data" test is also copied around. Worse, a half-built song order outlives the adoption of a new library and keeps the old songs alive. I want one shared way to do both, and no stale order left behind.

Today makeSongs runs a do-while over m_reader.songsOf. It stops once a part makes songs, no files remain to make, or adoption.turnEnd expires, and each part is sized by min(adoption.filesPerTurn, kFilesMadePerPart). prepareList has its own QElapsedTimer loop that gives up only when listing in parts. I will route both through one helper that takes a QDeadlineTimer and a step that returns true when done, passing Forever for a single-part library. The helper must still run the step at least once before it looks at the deadline, as both loops do now. With the deadline bounding the turn, makeSongs asks for kFilesMadePerPart per part. Whether filesPerTurn still matters elsewhere needs a look.

takeAdoption already hands m_titleOrder to m_replaced but leaves m_orderInTheMaking alone. That partial sort holds a copy of the old byTitle list, so it keeps the old songs alive. It should be dropped the same way. The pointer-and-size comparisons in stepTowardOrder, stepTowardCategory, SongFilter and Derived::isSameString become one template, isSameData. A test should pin down that a prepareList interrupted before an adoption starts fresh afterwards.